The database tests only exercise the desk's direct connection to MariaDB. Nothing checks that a desk configured with mode = odbc actually reaches the same database through an ODBC data source. Through that path it must also write and read text with quotes, backslashes, commas and apostrophes intact, and return dates and decimal prices correctly. Without such a test, a regression in the ODBC path would go unnoticed until a real desk using it failed.

The existing tests open the test database through the regular connection described by TestDatabase::config() and check rows in pokoje_tab. A desk configured with Configuration::Mode::Odbc goes through a different driver stack, and nothing exercises it. I want a test that builds an ODBC data source for the same MariaDB instance, opens a TMojeDatabaze with that mode, and pushes realistic data through it. Rather than depend on a system-wide odbc.ini, I write a temporary ini with a [hotel] section naming the MariaDB ODBC driver, the test server's socket and the database name, then point ODBCINI at that file. The data source name "hotel" presumably matches what the Odbc mode connects to, and I still need to check that.

The driver path is fixed to the Debian multiarch location of libmaodbc.so. If the file is missing I fail rather than skip, because a silently skipped test would hide exactly the gap I am closing. The message names the odbc-mariadb package. I open the connection with the VITRANA_DB_USER user and an empty password, the same way the test server is reached.

The test should pin down three things. First, a room inserted under writeLocked with SqlPokoje::insertRoom and w.format() comes back with the same id. Second, its name survives double quotes, a backslash sequence like C:\temp\new, a comma and an apostrophe unchanged, which is where the ODBC formatting could differ from the native one. Third, a DATE and a DECIMAL(15,2) read back through date() and real() as QDate(2002, 9, 1) and 1200.5, since ODBC drivers often return these as strings.